Applying a remap to a large picture runs the whole pixel pass to the end even after the result is no longer wanted, for example when a newer remap supersedes it. A remap running in the background should be stoppable partway, giving back nothing instead of a finished picture, so the display stays responsive.

Today `remapped` in this header makes one `remapPixels` call over all width × height pixels and always returns a finished `Bitmap`. A caller running it off the UI thread cannot stop it, so a remap that is already stale keeps using the CPU until it completes. I am declaring `remappedUnlessAbandoned`, which takes a `const std::atomic<bool>&` flag and returns `std::optional<Bitmap>`. It works in bands of rows, about 4 MB each and at least one row, and checks the flag before each band. If the flag is set, it returns `std::nullopt`. The header needs `<atomic>` and `<optional>` for this.

I keep `remapped` as a thin wrapper around the new function, passing a flag that is never set, so existing callers get the same output. The channel mask logic moves into `remapChannelMask` so that the view-side helper (`remappedView`, `remappedWithView`) can share it. Tests should check that a remap read at once matches the eager `remapped` for each layout and channel. They should also check that a set flag yields no result.